The test that checks a heap instance's block comes back for the next instance of the same table size depends on the allocator keeping its chunk. The memory manager is to start returning chunks that become empty to the system. Once it does, this test would break. It needs to keep proving address reuse without leaking anything at the end.

HeapInstancesComeAndGoWithTheTablesSize builds an instance through System::ObjectConstruct, destructs it, constructs again and expects the same address. That expectation only holds while the block's chunk stays with the allocator. If the instance is the chunk's only live block, the chunk probably empties when the instance is destructed. An allocator that hands empty chunks back to the system could then give the next construct a different address. Loosening the address check would lose what the test is about, so I'd rather pin the chunk down.

I'll allocate a small 8-byte block with System::AllocateMemory before the first construct, so the chunk stays in use across the destruct. I'll release it with ReleaseMemory after the final ObjectDestruct, so the test leaves the heap as it found it. This assumes the keeper lands in the same chunk as the instance, which probably holds for small sizes but is worth checking. The class-model tests that also rely on reuse get the same keeper treatment.